The hostile-index test for "searches show only the table's records" only checks searches where the list has already read the table's keys and passes them in. A count with no list, where the finder has to read the table's keys itself, goes untested. Each request should be checked both ways, so a wrong table or an unsound-index verdict on the unlisted path gets caught.

Today the test's search helper always calls RecordFinder::run with tableKeys(path), so the finder never reads the table's keys itself. That path is the one I'm reworking. The old private tableKeys() read the whole key set in one go inside the transaction. Now a key reader starts in run and, per the header comment, can be read a slice at a time beside the block batches in search. How keys are split into slices is new, with a per-batch size worked out from mostRecords and the stored block count. A wrong slice could plausibly leave some keys unread or out of step with the blocks, and the hostile index file is where that would show.

So I'll give search an extra listed flag, defaulting to true. When it is false, run is called with no key summary. I'll also add requestsEachWay, which pairs every entry of kRequests with true and with false. The loop in searchesShowOnlyTheTablesRecords then keeps its existing checks for both pairings: no error, and indexUnsound and table matching what it expects. Checking the same expectations both ways asserts that the path where the finder reads the keys itself agrees with the listed path.